The reception loop calls the forwarding output directly, so receive_socket() and its per-datagram handling are tied to the forwarding module. Reception cannot be exercised without writing real output, and it depends on a layer it should not know about. Reception should instead be told, by whoever starts it, where accepted datagrams go. The program's behaviour stays the same: main still sends accepted datagrams to the usual output.

Right now the reception file includes forwarding/output.hpp, and handle() ends by calling output_datagram(accepted, ::time(nullptr)). It bumps counts.handed_on or counts.failed depending on the bool it gets back. That hard-wires the destination into the receive loop. A test of the own-address drop, the checks and the counters would therefore have to go through the real forwarding output. I want receive_socket() to take the destination as a parameter and pass it down to handle(). I'll use a plain function pointer, HandOn, which takes the Accepted datagram and the time and returns true when written. That is enough because main just passes output_datagram, and a pointer avoids std::function overhead in a hot loop that already uses static buffers. Accepted and HandOn belong in the shared datagram header next to datagram_max, so neither side needs to include the other.

Other things have to move with this. main now includes forwarding/output.hpp and calls receive_socket(output_datagram). The reception header's declaration of receive_socket needs the new signature. output_datagram's signature must match HandOn exactly. The definition of Accepted probably has to leave wherever forwarding keeps it today, and that still needs a look. A test should supply a stub HandOn that records what it gets. It should check that the octet, the text length and is_long come through, and that a false return raises failed rather than handed_on.